The STL loader accepts some files that OpenFOAM cannot use and refuses others without saying why. A binary STL whose header announces fewer triangles than the file holds loads here, but OpenFOAM reads it as text and fails. Corners near the float limit load, although the surface's extent then overflows single precision. A file of "solid x" followed by gigabytes of zero bytes gets read as one endless line. A refused surface should be turned away before import, with a one-sentence reason in the user's terms. Surfaces just inside each limit must still load.

In the binary case the loader already refuses a file that is cut short, such as a count one above the records or a truncated body. A count below the records probably passes today: the announced triangles are read and the rest of the file is ignored. On the coordinate side, non-finite values and ASCII values beyond float range are refused. A finite corner like 1e38 or 2e18 is accepted. When a refusal does happen, the caller only gets an uninitialized Model, and the only trace is a debug line. That tells the user nothing.

I want loadSTL to fill an optional reason string. On success it should be set to empty, and the test seeds it with "stale" to prove that. On refusal it should hold a sentence, and each rule needs its own wording. For binary files the sentence gives the size arithmetic: the announced count, 84 + 50 × n bytes, and the actual file size. It ends with either "it is cut short" or "OpenFOAM reads such a file as text and fails". Other reasons are "it holds no triangle" or "it holds no facet". Bad numbers are reported per 1-based triangle, as either "not a finite number" or beyond ±1e+18, together with the overflow explanation. ASCII structure errors, over-long lines, and files too small to be binary that do not begin with "solid" each get their own sentence. Numbering triangles by position is what a user can find in their CAD tool, which makes it better than quoting a byte offset.

I can't simply require the binary size to be exactly 84 + 50n. The boundary has to match what OpenFOAM tolerates. Up to 45 trailing bytes are still read as padding, and 46 are not. So the 45-byte case must load and the 46-byte case must be refused with the "reads as text" reason. A separate test against surfaceCheck, comparing our refusals with OpenFOAM's verdict, keeps this honest.

For coordinates, the limit applies to corners only. Normals are recomputed or ignored, so large normals must stay legal. That is why the random-facet generator in commonLinesReadAsWords_data keeps normals up to 1e30 and caps corner exponents at 18. It is also why "near the float limits" now puts ±3.4e38 only in the normal and moves the corners to exactly ±1e18. Exactly 1e18 must load, in both ASCII and binary form. Values of 1.000001e+18, 1.1e18, 1.5e18 and 2e18 must be refused. In the existing badFiles list, a 2e18 binary corner in the second triangle keeps one triangle and reports it, which matches how NaN is handled there.

The zero-byte file needs a cap on line length before the line is held whole. A line of exactly 1 MiB of spaces between good facets must still parse. At (1<<20)+2 bytes, and at 3 MiB in badFiles, the file is refused with "a line longer than 1 MiB". The check has to happen while reading, not after the whole line has been read.

The tests should pin every sentence word for word and the loaded/refused outcome at each edge: 45 versus 46 trailing bytes, 1e18 versus just above it, and 1 MiB versus just over. They should also check that the reason is cleared on success. Beyond the parser, the import path still needs a look, so that a refused file is neither copied into triSurface nor given an OBJ twin, and so that the reason reaches the user.